The level render tool draws a level over a background picture only when I pass one explicitly, so to see a level as the game really shows it I have to know which background the game picks for that level and find the file myself. That is easy to get wrong, and the overview then misleads. I want a `-level N` option that uses the same background the game shows behind level N, taken from the folder the tile sheet is in. The game and the tool should never disagree about which background belongs to a level.

Today the tool takes LEVEL.bin, BLOCKS.bmp, OUT.bmp and an optional BACKGROUND.bmp. When the fourth path is given it loads it with its own `loadPicture`. That function loads the BMP through SDL, converts it to a 32-bit surface and copies the pixels out as RGB. The tool has no idea which background the game uses for a given level. That choice lives only inside the game's `setBackground`, a chain of level ranges that assigns one of `bckground1` to `bckground4` directly to `backgrnd`.

I don't want to copy that range table into the tool, because two copies will drift apart. Instead I'll pull it out of `setBackground` into `backgroundNumber(lvl)`, which returns 1 to 4. `setBackground` then indexes an array of the four surfaces with that number minus one. The game's behaviour stays the same, level 0 and anything past 34 included. The tool reaches the function through `world/worlddraw.h`. That probably means the tool now has to link against the world drawing code, so the build setup needs a look.

While I'm in this file I'll also drop the private SDL loader in favour of the shared `loadRgbPicture` from `gfx/rgbpicture.h`. With that, the tool no longer includes SDL itself. I'll keep `Rgb` and `Picture` as aliases of `RgbPixel` and `RgbPicture` so the drawing code below doesn't need to change.

For the path, I'll assume the files sit beside the tile sheet and are named back.bmp for picture 1 and back2.bmp, back3.bmp, back4.bmp for the others. `backgroundBeside` takes everything up to and including the last '/' of the sheet path. If there is no '/', the folder is empty and the name resolves against the working directory. Backslash separators aren't handled, which is worth remembering on Windows.

The option parsing needs care. `-level` is only recognised as the first argument. Its value must be a whole number with nothing trailing, checked with `strtol` and the end pointer, and the three required paths must still follow it. Otherwise the tool prints the usage line, now updated to show the option, and exits with status 2. After consuming the two words I shift `argv` and `argc`, and the existing 4-or-5 check runs as before. An explicit BACKGROUND.bmp wins over the derived one, so `-level` plus a fourth path still uses the given file. Out-of-range or negative levels simply get whatever `backgroundNumber` returns, which is picture 1. The error for an unreadable background now names the path actually tried, which matters when that path was derived.

Tests should cover a few things. `backgroundNumber` needs checking at every range boundary (0, 1, 3, 4, 6, 7, 10, 11, 13, 14, 17, 18, 20, 21, 24, 25, 28, 29, 31, 32, 34, 35) and for a negative value. `setBackground` should still pick the same surface as before for each level. `backgroundBeside` needs cases for a sheet path with a folder, one without, and picture 1 against the others. For the argument handling, `-level` with a non-number, with trailing characters, or with too few paths must print usage. An explicit background must override `-level`, and a missing derived background must produce the error naming that path.